Today, an edit on a designer property page stays on the page until the user selects another node or presses OK. That covers changing a box and leaving it, picking from a drop-down, clicking a radio or check choice, or choosing a colour. Until then the preview does not show the change and undo has no step for it. Each finished edit should reach the model right away as its own undo step, so the preview keeps up while the node stays selected. A box holding a bad number should not bring up a message yet. The valid fields should still be stored, and the complaint should come when the page is left.

At present a page's values are pulled into the model only when the page is killed, which happens when the selection moves away or on OK. CommitPage then turns whatever changed into one undo step. The dialog-based edits (Font dialog, "..." buttons) already store immediately through PageStored. Plain control edits have no such path, so the preview and the undo stack lag behind what the user has typed or clicked.

The need is a signal from the sheet to the designer saying that the user finished an edit on the active page. I want to hook only user-driven signals: editingFinished on line edits, activated on combo boxes, and clicked on radio buttons, check boxes, checkable tool buttons and colour buttons. Programmatic filling of a page when a node is shown emits none of these, so showing a node cannot create spurious steps. An editable combo's inner line edit would double-fire, so I skip line edits whose parent is a QComboBox. Other push buttons open dialogs that already go through PageStored, so they stay out.

On the designer side the new IDesignerTree::PageEdited guards against reentry while applying or committing, and against an invalid page node or a hidden sheet. It then runs KillActive and CommitPage. The catch is validation. KillActive runs data exchange, and a bad integer there would pop "Please enter an integer." in the middle of typing and move focus. So I add a scoped quiet mode to CDataExchange. While it is active, Fail marks the pass failed and returns before the message and before SetFailedControl. Because a failure makes the later checks skip, fields exchanged before the bad box are still stored and the rest are not. When the user later leaves the node, the normal, non-quiet kill runs and reports the error. A static counter in the RAII object is simple and nests correctly. SetSelectedNodeText also calls CommitPage, so a name or label edit lands at once.

I could instead store on every keystroke or textChanged. That would flood the undo stack and trip validation constantly, so finished edits are the right grain. Checking that the page is the ActivePage prevents a hidden tab's signal from committing the wrong page.

For the tests, one case-driven test covers leaving a box, choosing from a list, clicking a choice and choosing a colour, with the colour answer queued. For each case the stored widget differs from the original while the node is still selected, the stack holds exactly one step, and undo restores the original. A second test sets the border to 4 and X to "abc", then finishes the X edit. While the node stays selected there is no message, the stored state differs from the original, and the stack count is 1. After selecting another node the single message "Please enter an integer." appears and the stored state is unchanged, because the bad box stored nothing.

Separately, the font test's fixedPitch check is fragile: some Courier substitutes do not report themselves as fixed pitch. I replace it with a check on what the sample actually renders, where a face counts as monospaced if 'i' and 'W' have equal horizontal advance. That means swapping QFontInfo for QFontMetrics and capturing the helper in the lambdas.